The control tool's update runner needs to make sure the program-data folder exists and is locked down, but the folder helper always writes "orchestrator:" diagnostics to stderr when it fails. The runner should be able to call it and get a plain success or failure, with nothing printed.

Today EnsureProgramDataDir writes an "orchestrator: ..." line to stderr on each failure path except the re-stat after ERROR_ALREADY_EXISTS, and then returns -1. Those paths are: a GetFileAttributesW error other than not-found, failure to build the security descriptor, a CreateDirectoryW error other than ERROR_ALREADY_EXISTS, the path existing but not being a directory, the path being a reparse point, and SetNamedSecurityInfoW failing. That output suits the orchestrator at boot. The update runner in the control tool prints nothing, so the helper's messages would leak into its output, and they are worded as if the orchestrator were refusing to boot.

I'm adding a `report` parameter that defaults to true, and I'm gating every fprintf on it. Existing callers keep their messages with no edits, and the runner passes false. I prefer this to duplicating the function, because keeping one copy means the refusal of reparse points and files, and the DACL tightening, stay the same for both callers. I'm also updating the header comment to spell out the reparse-point and file refusals.

Every path should return the same value whether `report` is true or false. The silent re-stat after ERROR_ALREADY_EXISTS already prints nothing either way. A test should check that a file or a junction at the path returns -1 with report=false and leaves stderr empty.